When CECOLOR is set by colour name (for example "CECOLOR red"), saving and reopening the drawing does not keep that colour. The name should be written to the drawing header as its colour number, so it comes back as "1" after a reopen.

When the header extras are saved, `store_header_extras` turns CECOLOR text into a number with `colour_number`. That function only knows BYLAYER and BYBLOCK, and for anything else it calls `wcstol`. So "red" becomes 0, and 0 is BYBLOCK, which is the cause. `take_current_colour` already parses names, digits and case in its own way. I want one shared, case-insensitive `colour_index_of`, declared in the header so both places can use it. It returns 256 for BYLAYER, 0 for BYBLOCK, 1–7 for the seven names, 1–255 for a number of up to three digits, and -1 for anything else. A true colour "RGB:" is the -1 case that matters.

In the store path, -1 must not be written as a number. In that case I skip the entry, so the header keeps what it already held. `take_current_colour` keeps its own 0–255 check, so BYLAYER (256) still adds no group 62 there. The test sets "CECOLOR red", saves, opens a new drawing, reopens the file, and expects CECOLOR to read "1".